The Rhythm window's metronome can only click through the sound card, and on many machines audio latency puts the clicks late. Players with a digital piano on MIDI want the piano to sound the clicks, since a MIDI note has no audio delay. Today the program knows only the MIDI inputs it listens to; it never finds out which MIDI outputs exist. The MIDI dialog should let the player choose where the metronome sounds, the sound card or an output port found on the system. The choice should be remembered even when that port is currently absent.

Right now RtMidiPorts::openSystem tries the ALSA sequencer and then a JACK server, in that order. For each one it first asks quietly whether the system is present, using alsaSequencerOpens or jackServerAnswers with stderr caught. It then opens an RtMidiIn scanner with a virtual port and stops at the first system that works. The helpers for this live in this file's anonymous namespace: the verboseMidi flag, the ALSA and JACK message handlers, quietError, the quietly wrapper, and both probes. The result only covers inputs. No client ever lists the ports the program could send to, so the dialog has nothing to offer for the metronome.

Sending clicks to a piano will need its own output client, and that client needs the same handling. It should skip a missing sequencer, never start a JACK server, and keep library complaints off the terminal unless verbose is on. Copying the helpers would give two versions that drift apart. I'll move them into a shared MidiSystems unit instead. It offers setVerbose, present() (the systems that answer, in preference order), quietError, and isOwnPort for the "ClientName:" prefix test that rescan does inline today. After that, openSystem just loops over MidiSystems::present(), and setVerbose forwards to it.

For the listing I'll open a separate RtMidiOut through openOutputList. I call it with the API the scanner just settled on, right before the break. I don't probe separately because that could pick a different system than the inputs use, and the dialog names one system. The input scanner can't help either, since an RtMidiIn only enumerates input ports. The lister opens no port of its own. I keep it only if a first getPortCount reports no failure, and RtMidiError is caught as everywhere else. outputs() asks the lister afresh on every call, so the dialog sees ports come and go. It drops empty names and the program's own ports and swallows RtMidiError. If there is no lister, it returns an empty list.

On edge cases: with no MIDI system, or a lister that failed, outputs() is empty and the dialog offers only "Sound card". A JACK server that goes away mid-listing must not throw into the dialog. On the dialog side, refreshPorts rebuilds the combo box only when the output list has changed. A chosen port that is missing stays selected and is labelled "(not found)", so a piano that is switched off doesn't silently reset the setting. std::any_of in rescan needs <algorithm> explicitly now that the ALSA, JACK and unistd headers leave this file.

Other changes follow from this. The header gets a forward declaration of RtMidiOut, the m_outputs member and openOutputList. The MidiPorts base needs an outputs() to override, and its other implementations probably need a default that returns nothing; that still needs a look. The dialog gains the combo box plus setMetronome and metronome(), and OK hands the choice on. Whoever opens the dialog has to pass the stored port in and persist the result. The test's inline jackd launch and server-name locking move into a reusable DummyJack helper, so output tests can start the same dummy server.

Tests should pin down several things. Under the dummy JACK server, outputs() lists another client's input port and excludes anything under the program's own client name. With no system available, outputs() is empty and nothing is printed unless verbose is set. The existing unavailable and hot-plug cases should still pass after the helpers move. For the dialog, a selection must survive a refresh of the list, and a stored port that is absent must appear as "not found" and stay chosen.